When a review-queue run with keep_answers turned on hits a page whose format has changed, the answer saved for the report should go into the answer archive, marked as a report, just as in a plain run. The address still goes back to the queue. Today nothing records that answer, so it is lost to later inspection.

In the queue path, AddressPages collects the pages of one address and stores them together once the address is done. It is constructed from only the run id and keep_bodies, and it holds no handle to the store. When a changed format cuts an address short, the address goes back to the queue, and the report answer goes nowhere. I want AddressPages to take the PostgresStore as well and override the sink's reported hook. That hook should write the report answer straight away through write_page, built with report_answer. Holding it until the address finishes will not work, because this address never finishes. If the write fails, I report store_.last_error() instead of aborting the worker. run_review_queue passes *store in.

The CLI test "AnAddressCutShortByAChangedPageStaysOpen" should turn on keep_answers in zembra.toml. It keeps its expected exit code of 2. It should then open the store and check that exactly one answer for run 1 is flagged report, that its address carries auctionNumId=72, and that its body does not contain kBuyerMarker.